Drawing a scene rebuilds its geometry on every frame. Each planet gets a fresh GLU quadric, and trails and motion-vector arrows probably re-create their working storage on every call. With many planets or long trails this wastes time for nothing, and planets that cannot be on screen are still fully drawn. Geometry should be built once, kept by whoever draws the frame and reused across frames. The rendered pictures and GL state must stay exactly as they are now.

Today `DrawPlanet` calls `gluNewQuadric` on every draw and emits spheres and ring bands through `gluSphere`/`gluDisk`-style calls. It also draws regardless of whether the planet could be visible. `DrawTrail(Planet, Drawing, 1.0)` and `DrawMotionVectors(Planet, Drawing)` take no storage from the caller, so any buffers they need are probably rebuilt on every call. I want the drawing code to own nothing per frame. Instead, the caller passes in reusable storage: planet meshes with a scale, trail vertex storage and arrow geometry. `DrawPlanet` also gets a screen scale, so it can skip a planet whose reach (the outer edge of its outermost ring band, or its radius) cannot be seen.

I could hide a static cache inside each function, but that ties cached geometry to whichever GL context happened to be current. Tests create their own contexts, so explicit, caller-owned storage is the better fit. It also makes the lifetime obvious. The cost is that every call site must pass that storage, including these pixel tests. Their fixture needs a cache member with trail vertices and arrows, and the calls in the trail, faded-trail and velocity-arrow tests change to pass it.

The tests must keep pinning the same behaviour. Trail frames should still render as before. The velocity arrow should still point along +y and leave nothing lit near the opposite point. After a faded trail, `GL_COLOR_MATERIAL` should stay disabled and the current colour should remain the last point's material. One edge case matters here: the material test loops over trail types while reusing one cache. Stale vertices from a previous type must not leak into the next frame.